Large scenes draw so slowly that rotating, panning or zooming with the mouse becomes sluggish. While a drag is in progress, a slow scene should keep up with the mouse and show a simplified picture, then draw in full as soon as the mouse is released. Body geometry should also take less memory so big scenes stay usable.

Today every frame is drawn in full, so a heavy scene makes each drag step as slow as a complete redraw. The paint path times each full frame. When the last one took more than 100 ms and a rotate, translate or scale drag is active, it asks for a quick frame. To make bodies cheaper to hold and walk, I am moving them to a compact mesh. It keeps one shared point list, a flat `Index` into it and a per-polygon vertex `Count`. `Source()` probably lets a placed copy reuse another mesh's data, with `Place()` applying its transform. The drawing code still wants ordinary polygon lists, so `TBodyMesh` needs accessors that rebuild them.

`Polygon(k)` finds its start with `First(k)`, which sums the counts before it. That is linear in k, so looping it over every polygon would be quadratic. `Polygons()` instead walks `Count` once with a running offset. An out-of-range k gives an empty polygon rather than reading past the arrays. `Count` is `uint8_t`, so a polygon is limited to 255 vertices; whoever builds meshes must respect that. `Bytes()` sums capacities, not sizes, to report real memory use. Tests should check that `Polygons()` matches `Polygon(k)` for every k, that a k past the end yields an empty polygon, and that a placed copy returns transformed points from its source.